Today each picture type has to store its own .ppt form and override the accessor for it. A picture type that forgets would hand a GIF or a BMP with its file header straight to the .ppt writer. The .ppt form should be kept and returned the same way for every picture, so no implementation can get it wrong.

Right now `Picture::pptForm()` is virtual and by default returns the picture itself. `FilePicture` and the in-memory test picture each keep their own `unique_ptr<Picture>` and override `pptForm()` with the same few lines. That pointer is filled by the free `makePptForm` from PptForm.h, through `setPptForm` in `openPictureFile` or directly in the test picture. Any other `Picture` subclass that skips this silently writes the raw bytes. I could keep the virtual and share the override through a mixin, but that still depends on every subclass opting in. So I move the stored form into `Picture` itself and make the accessor non-virtual, still falling back to `*this` until the form is made. A member that whoever took the picture in calls once with the path then builds the GIF's PNG copy or the BMP without its 14-byte header. It throws what `convertGifToPng` throws, naming the path.

The body of that member still has to be written, probably from the logic now in PptForm.h. The overrides, the members and `setPptForm` have to go, and the call in `openPictureFile` and the test picture's `makePptForm` should be switched over. Adding the `unique_ptr` member needs `<memory>`. The digest's `once_flag` is untouched. A test should pin down three things: a GIF's form is a PNG, a BMP's form is 14 bytes shorter, and a JPEG or a picture whose form was never made returns itself.